The driver tests leave two behaviours unpinned. First, when a named file cannot be opened, its name is echoed in the "cannot open" message. Control bytes in that name (CR, LF, tab, escape, NUL, DEL) must appear escaped, so a name can never fake an extra result line or send sequences to a terminal. Backslashes, spaces, tildes and UTF-8 must pass through unchanged. Second, candidate location tries several threshold levels in turn and stops at the first level that finds something. Both behaviours need tests before the scanning code is reworked for speed.

Today the driver tests cover a damaged bitmap and the pause that follows it, but nothing checks how a file name is shown in the cannot-open message. Nothing covers the order in which LocateCandidates tries threshold levels either. Both matter right now. The scan loop in CollectRuns is about to read grey bytes straight from memory at computed offsets instead of through view.Value, and to prefetch ahead. TakeSample also gains an early return for light samples at the score ceiling. A mistake in those offsets or in the shortcut would change which level first finds stripes, and no current test would notice.

For the name, I add a table-driven test that runs the program on a file holding text, so it cannot open as a bitmap. Each case compares the output with CannotOpenBytes of the expected shown form. The cases are CR/LF and tab, which could otherwise fake an "EAN13" result line; ESC and BEL in an OSC-and-clear sequence; the extremes NUL, 0x1F and 0x7F; and names that must stay as they are. The NUL case needs an explicit length in the std::string, or the name would be cut at the NUL. The backslash case matters: "C:\scans\x41.bmp" holds a literal backslash-x sequence. If the escaping also escaped backslashes, or read them back as escapes, this case would catch it. Whether the driver already escapes this way needs a look; the test states the wanted output either way.

For the ladder, the page images must separate the levels cleanly. I draw upright stripes, four grey columns in every eight, over a background block. Three kinds of block do the job. Grey 120 on white is seen at every level. Grey 225 on white is seen only at 230. Grey 100 on grey 170 merges into one solid blot at 200 and 230, so only 160 sees it as stripes. Combining the blocks fixes the order. With all three present the result must be 200 and a single candidate. With the 160 and 230 blocks, it must stop at 160 and never reach 230. With only the 230 block it ends at 230. With nothing, the threshold still ends at 230 and the list is empty.

Two further details need pinning. First, I seed state.candidateList with a stale candidate before calling LocateCandidates. The expected lists never contain it, which pins that the list is cleared rather than appended to. Second, I compare only the corner coordinates, in list order. The corner values (17,31), (17,291) and (359,31) reflect the widening to the quiet zones. I expect the rewritten loop to reproduce these values exactly. Checking only x and y keeps the test from depending on width or height details that the ladder does not decide.

Each loop uses SCOPED_TRACE with the case name so a failure says which case broke. The bitmap image is 700 by 500, big enough that the blocks sit apart with room for their quiet zones.